Several storage test suites each build their own parent rows before they test a table that references them: users, rooms and, for attachment tasks, a raw text-message row. The attachment-task tests do this with hand-written constructors and a literal SQL insert. The same user and room set-up appears in other suites with small differences. This duplication makes the fixtures drift apart and the tests harder to read. I want that shared set-up to live in one place in the common storage fixture, and I want these test files to follow the project's current formatting style.

Right now `AttachmentTaskDaoTest::SetUp` builds one `User` and one `Room` by hand, named "u" and "r". It then writes a text message with a literal `INSERT INTO TEXT_MESSAGE VALUES (1, 1, 1, 0, 0, 1, X'', X'', 1, 1)`, and only after that inserts attachments 1 to 3. `UserToRoomRelationDaoTest` has its own `addUsersAndRooms` member that makes users "u<id>" and private rooms "r<id>". `UserSessionSnapshotDaoTest` loops to insert users 1 and 2. That is three copies of the same idea, and each one is slightly different.

I'll move this into `StorageFixture` in the shared test-support header. There will be `plainUser(id)` and `plainRoom(id)` builders, `addUsersAndRooms(userCount, roomCount)` to insert ids from 1 up to each count, and `addTextMessageRow(textMessageId, userId, roomId)` to write the same message row as today with the three ids filled in. The support header then needs `UserDao.h` and `RoomDao.h` itself. The attachment fixture becomes `addUsersAndRooms(1, 1)` followed by `addTextMessageRow(1, 1, 1)`. The session-snapshot fixture becomes `addUsersAndRooms(2, 0)`, where a room count of zero simply runs no room loop. The relation suite drops its private copy. I could have put a small base class next to each suite, but the rows are plain parents that only exist so foreign keys are satisfied. Every fixture derives from `StorageFixture` anyway, so one copy there is the simplest home.

Naming and behaviour shift slightly, and I need to check that nothing depends on the old values. The attachment test's user and room become "u1" and "r1" instead of "u" and "r". The relation suite's rooms become `RoomType::Public` instead of `RoomType::Private`. I should look through that suite's expectations to confirm none of them reads the room type or the names. As far as I can tell, they compare only user and room id pairs. The message row keeps the same column values, so the attachments still find their message.

While I'm in these files I'll also bring them in line with the formatter settings the project probably uses now. That means a template header on the same line as its declaration, spaces inside brace initialisers such as `QList<Task> { first, third }`, and continuation lines indented by a fixed step instead of aligned to the opening parenthesis. I'll also put each test file's own DAO header first in its include list. These edits are layout only and must not change any call or value. Long calls such as the `UPDATE %1 SET STATE = 42` exec and the `DownloadTasks::put` of a completed task just get wrapped.

No production code changes, so the real check is that every existing test behaves exactly as before. The foreign-key cases matter most here. Putting a task for attachment 9 must still raise `constraintFailure()`, and deleting attachment 2 while a task holds it must too. That only works if the shared helpers produce the same parent rows. The round-trip, replace and delete test and the unknown-state test, which expects "Unexpected value: 42" at critical level, should be unaffected. The upload/download independence test should still show that removing the upload task leaves the download task in place.

I'm not adding new tests, since the helpers are thin wrappers. If any suite still builds users or rooms by hand, it may be worth a look later, but I'll leave that out of this change.